The quest language treats a lone LF as a line end in many places: statement ends, label names, comments and `if` scope. Yet texts always reach it with CR LF line ends, because the loader normalises them. These rules should agree with that, so that a lone LF no longer ends a statement or a label's name. The label table tests should reflect this.

This test file checks that LocationTable finds labels and where their statements begin. One case, "LF line ends", feeds ":a\npln 1\n:b\npln 2\n" and expects two labels, each ending at its LF. After this change a label's name runs only to '&', CR, NUL or ';'. An LF no longer ends it, and a statement no longer treats an LF as a terminator. That case now asks for behaviour the language stops giving, so I drop it. I don't rewrite it, because a text with bare LFs never reaches the table now that the loader supplies CR LF.

One thing still holds. A line still begins after an LF, and the remaining cases pin that down. "two labels on one line" and "a label at the very end of the text" rely on CR LF. "a CR alone begins no line" expects no label from "pln x\r:no\r\n". The StatementEnd tests change too: "x\ny" now gives sep_len 0 and not ended.